The program can crash or misbehave when it exits after translations have been installed. The translators end up deleted twice: once when the application object is torn down, and again when the list that tracks them is destroyed at program exit. Installing translations again after an application object has already gone is also unreliable. Shutdown should be clean, and switching language while the app runs should still replace the previous translations.

Right now InstallTranslations builds each QTranslator with the application as its QObject parent, and it also keeps a std::unique_ptr to it in the static vector returned by Installed(). That gives every translator two owners. When the QCoreApplication is destroyed, it deletes its children, translators included. Later the static vector is destroyed at exit, and each unique_ptr deletes the same object again. A similar dangling case comes up if the function runs again after the application that parented the old translators is gone: removeTranslator would then be handed a freed pointer. I could drop the parent and keep the unique_ptrs, but then the translators would outlive the application and be destroyed in static-destruction order, which I would rather not rely on. Plain raw pointers would dangle. So the application stays the single owner, and the vector holds QPointer<QTranslator>, which turns null once the parent has deleted the object.

On reinstall, I skip any null entries. For live ones I call removeTranslator and then delete the translator explicitly, so old translators do not pile up as children of the application every time the language changes. The two push_back calls hand over the raw pointer from release(), leaving the parent as the owner. QPointer needs its include. A test should create an application, install translations, destroy the application and exit without a crash. It should also switch language twice and check that only the new translators stay installed.